When a snapshot cannot be moved to the path the user chose, for example because the folder does not exist or a folder already has that name, the picture is lost. The user gets "スナップショットを保存できませんでした。" with the path, and nothing is left in the application's folder. The picture should instead stay in the application folder under a snapshot name. It must never replace or remove a file the user already has there. The failure message should also say where the picture was kept, so a moment that cannot be taken again is not thrown away.

Today a snapshot that cannot reach its chosen path is reported and then cleaned up completely. The test for this case checks that the application folder is empty afterwards, both when the target folder is missing and when a directory sits at the target name. It also checks that no "gone" folder gets created. The JPEG is probably written into the application folder first and then moved, and a failed move deletes it. Deleting is the part I want to change. The user asked for this picture, and a wrong save path should not cost them the picture itself.

The fix is to keep the written file in the application folder under a name of the form snapshot-<timestamp>.jpg whenever the move fails. I also append a paragraph to the existing message: a blank line, "画像は次の場所に残してあります。", then the full path. The opening of the message must stay exactly as it is now, the failure line followed by the chosen path, so existing readers of the prompt still match. I could retry the move or fall back to some other directory, but the application folder is the one place the picture was already written. Keeping it there avoids a second failure mode.

The name is the delicate part. The user may already have a file called snapshot-20240315093005.jpg. That file must be neither overwritten nor removed, so the kept picture needs a free name, such as snapshot-20240315093005-2.jpg. The name has to be chosen without clobbering anything. Probably that means trying suffixes until one is free and creating the file exclusively, rather than checking first and writing later.

A second failure matters too. Its picture must not replace the first kept one, and the first kept file's bytes must stay identical. The clock in the fixture may or may not have moved on by then, so the new name could carry a further suffix or a later second. The test should therefore only require that all three entries share the "snapshot-2024031509300" prefix. It should also check that the second message names whichever new file appeared.

The test should pin down several things. The result is still kNotSaved. The message keeps its old start and gains the "kept at" paragraph with the exact path. The application folder holds exactly the user's file plus the kept ones. The user's file still reads "the user's own". The kept file decodes as a 320×240 JPEG. The missing target folder is still never created, and the directory at "taken.jpg" stays a directory. I need std::sort for comparing the directory entries, since their listing order is not guaranteed. I also need to look at the code that builds the snapshot file name, so the fallback reuses the same timestamp format rather than inventing a new one.